The VNC view draws each desktop update through Qt's backing store, so every changed pixel is copied once more than it needs to be before it reaches the screen. On X11, desktop updates should go from memory shared with the X server straight into the view's window. Other platforms keep today's painting.

Today the connection thread writes into a plain RGB32 QImage that FrameHandover allocates. paintEvent then paints the changed rects with a QPainter into Qt's backing store, and Qt copies that to the X server. That backing-store pass is the extra copy. If the picture lives in memory the X server shares, I can put it straight into a native window of the view's own.

So in the constructor I try X11Surface::open(). If it succeeds, I make the view a native window that paints on screen without native ancestors, and hand the thread an allocator that returns pictures in the shared memory. The allocator has to be set before the thread starts, and it captures the shared_ptr so the memory outlives either owner. When no surface opens, nothing changes.

Other pieces follow from that. paintEngine has to return null while a surface exists. paintEvent sends the region to putOnScreen, except under redirection, so grabs still paint normally. Scaling, a device pixel ratio other than 1, touchpad mode and the bell flash paint through a temporary image. The notice and reconnect button need native windows too, or the X window hides them.

Tests should pin down that grabs still render, that areas outside the frame come out black, and that an overlay shows while the touchpad is on.